Encoding a large expression or problem spends much of its time copying bytes. A finished node table is copied again into the message that holds it. Putting a short key and length in front of a long message body moves the whole body. The encoded header is also handed back through a string whose growth copies and zero-fills.

The output must stay byte for byte what it is today. It should be reached without shifting or copying the long bodies, because serialization time and peak memory grow with those copies. Callers may need to read the result through a different type than a string.

Right now `Writer` wraps a `std::string`. `varint` pushes one byte or appends from a small buffer. `enclose` inserts the key and length at `start`, which shifts every byte after it. `prefix_in_place` writes into room that a caller reserved earlier. In the serializer, `expr_field` already computes the length up front so the node table is not moved to place a prefix. It then still copies `arena.bytes()` into `w`, and `header` hands back `std::move(w.bytes())`. The scratch writer reserves its prefix room with `resize`, which zero-fills. So the largest piece of the output, the node table, is written once into the arena and copied at least once more. A long body under `enclose` is moved to make room for a few bytes.

I don't want to thread more precomputed lengths through every caller. Instead I plan to give the writer its own buffer: a `malloc`/`realloc` block with a reserved gap in front of the first byte, configured through the constructor. With that, `enclose` can choose the cheaper side. If the bytes before `start` are fewer than the body and the gap holds the prefix, it slides the head back into the gap. Otherwise it shifts the body as before. A new `append_taking` works the same way for whole writers. When the incoming writer is larger and its gap can hold the current bytes, those bytes go into that gap and the buffers are swapped. Otherwise it is a plain append. `NodeArena` gets a 512-byte gap and a `take_bytes` that moves its writer out, so `expr_field` can hand the table over instead of copying it. Doubling with `realloc` also lets the allocator extend a large block in place, which a string cannot do.

The writer also needs an interface for writing raw bytes. `room(n)` returns a pointer with at least `n` bytes free and `commit` sets the end. `put_varint` becomes public and returns the end pointer, so a key, length and body can be written under a single capacity check. The key plus length fits in 15 bytes, and that stays the bound used. `int32_field` must still sign-extend negative codes to 64 bits before writing. Routing it through `uint64_field` keeps the check for 0, since a zero int32 extends to zero.

There are some edge cases to get right. The gap is applied only on the first allocation, when `base_` is null, and `clear` keeps it. After a swap, each object carries the other's gap setting along with its buffer. Copying has to be deleted and moves defined by swapping, since the writer now owns raw memory freed in the destructor. Appending an empty view must not call `memcpy` on a possibly null pointer. `grow` should refuse absurd sizes with `bad_alloc` before the doubling loop can overflow. Arena entry offsets are taken relative to `data()`. That stays valid because the arena only appends and never moves its head.

Several callers have to change. `NodeArena::bytes` returns a view and `stored` reads through `data()`. The scratch writer uses `skip` instead of `resize`. `forall_list` appends the view. `header` and `serialize_to_protobuf` return the writer itself, so the public header includes the wire header and documents `view()`. Any other callers that used `bytes()` or expected a `std::string` still need a look.

Tests should check that output is byte-identical to the old encoder for representative objects. They should cover `enclose` on both branches: a short head with enough gap, and a long head or a writer with no gap. They should cover `append_taking` both when it swaps and when it falls back to appending. Varint boundaries at 0x7f/0x80 and very large values belong in the tests too, along with negative int32 codes, empty strings and messages, `prefix_in_place` after `skip`, and moved-from writers being reusable and freeing correctly.